The library's entry points accept texts and paths they cannot honour, and they do so without saying anything. VexilDLLInit takes a version, agent name, source or target longer than its 260-byte fields, and a target whose instance part is not a legal SQL Server instance name, even though that name is used to name the agent's files. DebugConfig opens whatever host path it is given and follows links, when every other path the agent uses is a Windows path on this host's drives. RegisterHeader quietly truncates long texts. Oversized or unusable input should be refused, and callers should be able to tell.

Today `VexilUtility::create` rejects only a null version or agent name. Each text is then copied into a field of 260 bytes. The product key is built from the agent name and, in cluster mode, the target after it, so an overlong key would be cut to fit. A cut key is not a shorter form of this agent's name; it could be another agent's key. The target's instance part also names the agent's files, and nothing checks it. I add a helper that requires each text to be at most 259 bytes: version, target, the optional source, and the combined product key (agent name plus one separator plus the target, counted only when the cluster flag `flags & 1` is set and a target is present). If the target contains a backslash, the text after it must pass `CSQLConnector::IsValidInstanceName`. A failure prints the same "Invalid values" message and returns false. A null target or source, or a target with no backslash, passes this check.

`debugConfig` currently hands the raw path to `fopen(path, "a")`. That treats a Windows-style path as a host path and follows symlinks. I want it to resolve paths the same way as the rest of the agent, so I pass it through `WindowsPath::toLocal`. An empty result means the path was relative or led out of the drive folders, and in that case I open nothing. Otherwise I call `open` with O_NOFOLLOW, O_CREAT, O_APPEND and O_CLOEXEC and mode 0600, then `fdopen`. If `fdopen` fails I close the descriptor so it does not leak. I clear the old `debugLog_` before any of this, so a refused path leaves no stale log open. The START line and the level line are still written. A refusal adds an ERROR line to the service log naming the path, which gives the caller something to find.

`registerHeader` truncates with `cut`. Here too a partial header is worse than none. It will refuse a header over 511 bytes or a second text over 259 bytes, leave both stored values unchanged, and return bool. The exported RegisterHeader wrapper still needs checking so that it returns 0 on refusal, because the tests expect the old header to remain in place.

Nearby, the installer should apply the same instance-name rule to names it discovers through WMI, getDBInstances and the registry, so that it never records a name the library would then refuse.

The tests should cover these cases. An overlong header is rejected and the previous header still shapes the line. An init with an oversized or invalid target fails. A debug log given as "C:\name" lands in the drive's folder. Since a raw host path no longer works, the existing tests that passed work-folder paths have to switch to drive paths.